When a script ends with RESET, the tool reports the device as upgraded as soon as the script runs, without checking that the device restarts and answers again. It should wait for the device to come back, within the configured time limit, and report its firmware before and after. A device that never returns should count as failed, with a clear message.

The upgrade path now waits after a successful script. For that, this text module needs to produce two user-facing strings. The first is the failure line for a device that did not come back: its MAC formatted the usual way, plus the allowed time. The second is a short summary of what it came back with. Both go through FormatPlaceholders with the new string ids IDS_NOT_BACK, IDS_FIRMWARE_CHANGED and IDS_FIRMWARE_UNCHANGED, the same way WaitingText and NotAdmittedText already do.

The limit arrives as std::chrono::milliseconds, but the message says whole seconds. So I round up and never show less than 1. That way a limit of a fraction of a second does not read as "0 s". I need std::max for that, which means including <algorithm>.

ReturnText returns empty for any outcome other than Verified or Unchanged, so callers can skip printing. Missing is covered by NotBackText instead.

Tests should pin down:
- the rounding: for example, 1 ms gives 1 and 1500 ms gives 2;
- the empty result for NotReset and Missing.